The Edit menu's list actions (remove row, remove selected rows, clear list, sort by name) still dispatch through numeric command ids and a callback that every builder has to be handed. The window's buttons work the same way. The wanted outcome is that each action is a plain QAction that callers connect to directly, with no numeric ids. Menus and their shortcuts should stay exactly as they are, so that the window's wiring is simpler and no longer depends on fixed numeric codes.

At present make_action takes an id and an on_command callback. It stores the id in the action's data and connects triggered to a lambda that calls on_command(id). add_list_actions passes kRemoveRowId, kRemoveSelectedId, kClearListId and kSortByNameId through, and these come from a ListMenuId enum in the header. The buttons do the same in make_button, and build_controls threads on_command down through add_upper_controls and add_monitor_controls. The list module already returns a ListActions struct of QAction pointers. Whoever builds the window therefore holds the actions and can connect to them directly, which makes the id indirection redundant.

I'll drop the id and callback parameters from make_action and add_list_actions. I'll also delete the ListMenuId enum and the now-unused <functional> include from the header, and update its comment so it no longer says each action reports its id. The text, shortcut, parent, and the checkable and checked state of sort_by_name stay the same. The button code loses its clicked connection in the same way. Button ids remain, because set_id still tags each button. Any caller that connected to ids, or read action data to dispatch, probably the main window, still needs a look, so that it connects each action's triggered or toggled signal itself. Otherwise the commands silently stop firing.

The test should stop comparing data() ids. It should check the menu texts in order, with separators as empty text. It should also check that, with separators skipped, each menu holds exactly the window's own action pointers, and that each button shares its text with its matching action.